When the simulator's options parse successfully, the exit status handed back still says "usage error". Any caller that reads that value after a good parse gets a wrong answer. The exit status should be written only when parsing actually fails.

Right now `SimOptions::parse` returns early when the command line has already produced a status. After that, it sets `*exitStatus` to `CommandLine::UsageErrorStatus` before it has checked anything else. It then reads the options: no positional arguments, `port` in 1 to 65535, `fdb-size` up to `MaxForwardingEntries`, and `port9` from the allowed choices. If any check fails it returns `std::nullopt`. Otherwise it goes on to fill the remaining fields and returns the options, with the usage-error value still sitting in `*exitStatus`. The pre-set value only makes sense on the failure path, so I'm moving the assignment inside the `commandLine.Failed()` branch. I considered resetting the status to some success value at the end instead, but that would choose a value for callers. Leaving the out-parameter untouched on success is the smaller promise. I should still check the callers to see whether any of them read it on success.

A test should preset `exitStatus` to a sentinel value and parse valid arguments. It should expect options back and the sentinel unchanged. It should also cover a stray positional argument, an out-of-range port, and an unknown `port9` value, each returning nothing with `UsageErrorStatus`. Separately, the `AnswerOptions` helper that `main` calls is being renamed to `answerOptions` as a naming tidy-up.